Several game test files each hand-copy the same steps: start the game, click away the two splash slides, wait for the main menu, let it settle. The copies differ slightly (raw screen numbers, optional screenshots). One shared, reliable way to reach the settled main menu is wanted, so the tests stay consistent.

Today each suite has its own copy of the splash walk. Every copy waits up to 120 steps for screen 12, then twice steps 0.8 seconds and clicks at (500, 400). It then waits up to 120 steps for screen 7 and settles for 0.6 seconds. Some copies screenshot each slide under their own prefix. One uses a named MainMenu constant and its own Reach helper. Two unroll the loop. So a change to the splash timing would have to be made in many places. I am putting a single routine into the click-player support beside At and ButtonCentre. It takes an optional screenshot prefix, and an empty prefix means no pictures. It returns a bool so callers can wrap it in ASSERT_TRUE. An assertion inside a helper returns early only from that helper, not from the test that calls it.

There is one edge case. If the splash leaves on its own after the first click, a fixed second click would land on the main menu. So the loop also checks that the screen is still the splash before each slide. The screen numbers become named local constants. Each caller then collapses to one call. The level-select test needs the ClickPlayer header included, and the first-level walk takes its main-menu screenshot after the call. The existing suites must still reach the main menu and produce the same splash screenshots, slides numbered from 1.